The dependence panel computes the autocorrelation and effective sample size of a chain's x and y positions separately. That means several transforms per redraw over series that can reach a million samples. The panel should get the same numbers, for both coordinates, with much less work.

Today draw_dependence calls effective_sample_size on xs and on ys. It then calls autocorrelation on each again for the lags it draws. Each call runs its own padded FFT and inverse over the whole series. The fft itself builds a fresh twiddle table for every stage. It also multiplies through std::complex, which probably checks for infinities on every product. I'll give the header one entry point that takes both series and a max_lag. It returns rho and the effective size for each. Two real series fit in one complex transform, a as the real part and b as the imaginary part, and one inverse gives both autocovariances back. That roughly halves the work compared with calling the existing functions twice. I'll also build the twiddles once from the portable sincos, each from its own angle, and strided per stage, using a plain pair struct.

The series may differ in length. So I pad to twice the longer one and divide each by its own length. A constant series must still yield an empty rho and no size, while its partner comes out normal. The caller now passes the box width as max_lag and trims rho to the lags it wants. A test should check that a pair of unequal-length series matches direct_correlation at every lag to 1e-12. Tau and last_lag should match effective_sample_size on each series alone. A constant partner should come out empty.